Identifiers written in Cyrillic, such as a lower-case frame-width name, should reach the owner's value callback upper-cased, just as Latin names like "width" already do. Otherwise rules written in Russian cannot rely on case-insensitive variable lookup.

Today the parser upper-cases identifiers before handing them to OnGetValue. The existing test already relies on this for Latin names: "width / 2" and "Width > 1000" both resolve through the owner. Probably the upper-casing or the identifier scanning handles only ASCII letters. A name such as "ширина_рамы" would then either reach the owner unchanged or not be read as one identifier at all. The fix has to cover both the lexer's idea of an identifier character and the case mapping for multi-byte UTF-8 Cyrillic. Byte-wise toupper cannot do that. I'd rather map the Cyrillic ranges explicitly than depend on the locale, so results don't vary between machines.

The test should install an OnGetValue that records the name it is asked for. It then evaluates a lower-case Cyrillic name containing an underscore and checks that the recorded name equals "ШИРИНА_РАМЫ" exactly. This pins both the upper-casing and that the whole token, underscore included, arrives as one name. The existing checks on Unknown names should keep passing. The `<variant>` include being dropped from a header elsewhere still needs a look, to confirm nothing there relies on it.